When the manager connects, every fetched club list and alias list is written to the working folder with a full flush to storage. The same run then reads the file straight back and deletes it. This makes each connection wait on the disk once per list and protects nothing. The connection step should skip that wait. Files on the device itself must still be written durably.

Today AtomicFileWriter::Commit always calls fsync on the temporary file before closing it and renaming it over the target. WriteFileAtomically goes through that writer, so every caller pays the flush. That is right for files on the device, where an unplug or power cut must leave either the old file or the new one. It is wasted for the working-folder copies that FetchToFile makes. Those are read once by the same run and removed, so a crash loses nothing worth keeping.

I'll let the writer carry a durability setting. It defaults to flushed, so existing callers keep their behaviour. Commit skips fsync only when the caller asks for the unflushed mode. The temporary-name-then-rename pattern stays in both modes, so a reader still never sees a partly written file. WriteFileAtomically gains a trailing defaulted parameter, and the header comment must stop promising a flush in every case. The fetch path passes the unflushed mode and also keeps the bytes in memory, so loading a zone need not read the file back.

A test should pin down three things. The default still syncs. The unflushed mode still produces the complete file under the target name. A failed write still removes the temporary file.